When a file job throws partway through, the output sink's flush-on-close still hands the buffered remainder to the failed part and asks for fresh buffers. A failed part's leftover output should simply be dropped, with no further hand-over or allocation, and the original exception should propagate.

RunJob wraps the part in a ChunkHandOver, which is a ChunkTaker whose Take moves the buffer into a Chunk and hands it to the part. It then runs the job and calls out.Flush(). If the job throws, Flush is skipped, but the sink probably flushes again as it is destroyed during unwinding. That destructor-driven flush calls Take, which hands a partial chunk to a part that has already failed and likely allocates a replacement buffer. An allocation or throw inside a destructor during unwinding risks terminate, and the part receives garbage after its failure.

I am giving ChunkHandOver a refused flag. RunJob catches the exception, sets the flag, and rethrows. While the flag is set, Take returns nullptr without handing anything over. I still need to check that the sink accepts a null buffer back from Take and does not allocate on its own. Catching only around the job plus the explicit Flush also covers a throw from that Flush. A test should have a job write some bytes and then throw. It should check that the exception reaches the caller unchanged and that the part receives no chunk after the throw.